Several tests sweep refused allocations by hand. Each writes its own loop that sets `host.faults().failAllocationAt` to k, calls the operation, resets it to -1, and decides when to stop. The loops differ in their bounds, step rules and stop conditions. The clean run that ends the sweep is often checked only loosely, or only outside the loop. The sweep in `FailedCollectKeepsTheLastRowSet` is one of these. It should use the same shared fault-sweep support as the other tests. The refused runs and the final successful run should each get their own explicit checks. This keeps the tests uniform and easier to trust.

Today `FailedCollectKeepsTheLastRowSet` runs an unbounded loop over k. Each iteration builds a fresh `NetExResult` with `NetEx_Detect` and asserts it is non-null. It then sets the fault injector to refuse the k-th allocation, counted from the next one, and calls `NetEx_FindNetworkRows`. After the call it clears the injector. A status of 0 ends the loop after checking that two rows were kept and that the result destroys cleanly. Any other status counts as a failure, and it must be `ZT_E_NOMEM`. On such a failure the result must hold either the complete first collect or nothing, and it is destroyed each time. The test then requires at least 9 failures and exactly 4 runs that kept the first collect.

The same arm, call, disarm and stop shape is repeated in several test files, each with its own variation. In this test the bookkeeping is mixed in with the assertions. That makes it easy for a future edit to leave the injector armed, or to miscount failures. I want to move this test onto `faultsweep::failEachAllocation`, the shared helper the other tests are moving to. It takes the host, an options struct, the operation, a check for each refused run and a check for the final run.

The options fit this test directly. `setup` rebuilds the result before every attempt, and since it runs inside a lambda the `ASSERT_NE` on `res` still aborts that lambda. `stopAtFailure = true` probably means the sweep ends at the first call that returns success, which matches the old `break`. I keep the default step of one, because the test depends on hitting every allocation to see all four partial states. The helper returns the count of refused runs, and that replaces the hand-kept `failures` counter.

`res` has to live outside the lambdas so setup, operation and both checks share it. `keptFirst` stays a captured local. The refused-run check takes k, so the `ZT_E_NOMEM` expectation can print which allocation was refused. The keptRowCount and keptCols checks are unchanged and still destroy the result. The success check expects status 0 and two kept rows, then destroys the result. One thing needs a look: `ASSERT_EQ` inside the per-failure lambda returns from that lambda early and skips `NetEx_DestroyResult`. The old loop body also skipped the destroy there, by returning from the whole test, so behaviour on a fatal mismatch does not get worse.

The final assertions stay: `failures` at least 9 and `keptFirst` equal to 4. The per-failure check still requires that every refusal leaves either the complete first row and column lists or an empty set. The earlier `extract(lp)` expectation, and the option set to 4 before the sweep, are unaffected. I should confirm that the helper clears the injector before calling either check, since the checks allocate when destroying the result. I should also confirm that it requires the sweep to end in a success rather than stopping silently at some limit.